The check that reads the first word of a game-folder file, such as the first-run marker, returns only a string. An empty result covers a missing file, one that cannot be read and one that holds no word, so callers cannot tell these apart. A link to a device like /dev/zero is read anyway and gives back four NUL characters, as if that were the word. The check should report whether the file was read, is missing or is unreadable, as reading a file's lines already does. A device or a folder should count as unreadable and not be read at all.

Today `GameFolder::FirstWord(name, limit)` returns a `std::string`, and the interface comment says it is empty when the file cannot be read or holds no word. The POSIX test pins down the current results. A missing file gives "" and is not created. A hundred thousand newlines followed by " yes" give "yes". A link to /dev/zero gives four NULs because reading stops at the limit of 4. A folder gives "". So the only signal a caller gets is the text, and a device passes for a file with a strange word in it.

The root cause is that one string carries both the outcome and the content. `ReadLines` already solves this by returning `ReadState`, with `kRead`, `kMissing` and `kUnreadable`, and writing its output elsewhere. I'll give `FirstWord` the same form: it returns `ReadState` and fills a `std::string* word`. I considered `std::optional<std::string>`, but it still merges missing and unreadable, and making `FirstWord` match `ReadLines` keeps `GameFolder` consistent. The word is cleared on entry so that every path that is not `kRead` leaves it empty. The test for the device and the folder checks exactly that. The interface comment also gains a line that the file is read as the platform reads a text file.

The edge cases are the device and the folder. The device case was the bad one: the limit kept the read bounded, but the answer was still garbage. I want both reported as `kUnreadable` before anything is read, and the word left empty. Links must keep their current rules. Another user's link is still not followed, and neither is a link beyond the user's own. Those tests only care that the word is empty, so the state they get does not need to be pinned there.

Other code has to follow. The `WorkingFolder` declaration changes. `MemoryFolder` gets an `unreadable` set, is checked first, returns `kMissing` for an absent file and `kRead` otherwise. Its reader lambda returns `long`, as the one for `ReadLines` already does, so both can share the same shape of reader. While touching these, I'm moving the file-local helpers to the project's CamelCase style: `TrustedTarget`, `OpenThroughLink`, `OpenEntry`, `WriteAll`, `RegularLength`, `CutBack` and `CutBackClosed`, and the shared readers to `ReadFirstWord` and `SplitLines`. The lambdas become `readSome`. The editor's first-run code calls `FirstWord` and probably needs a look for how it treats each state; its test now covers only what the editor reports and sets for each meaning.

Most tests only care about the word, so a shared helper, `FirstWordOf(folder, name)`, reads with the limit of 4 and returns the text. That keeps the Windows text-mode test, the link-ownership test and the link-chain test short. The POSIX test then loops over a /dev/zero link and a folder and asserts `kUnreadable` with an empty word in each case. This pins down that neither is read and that the word stays empty.